ApproxReciprocalSqrt hands back a long double, so what callers get depends on how wide long double is on the build and, probably, on the x87 state the caller leaves behind. We want the table routines and normalisation to give the same bits on the 64-bit and 32-bit builds and under any caller floating-point state. The estimate should be returned as a plain double, and its tests should expect that.

The tests now treat the result as long double. They compare ApproxReciprocalSqrt(4.0f) with 0.5L, keep the zero case in a long double and check it against 0x1p62L, and cast to double before multiplying by std::sqrt. A long double is 80-bit x87 on one build and may be just a double on another, so its extra precision is probably where build-dependent bits come from. The cross-state digest test needs every processor level to give identical bits, so I am narrowing the return type to double in the routine rather than hashing around it. Whether the routine's internal arithmetic also avoids x87 intermediates still needs a look in its source.

The tests then drop the L suffixes and the static_cast<double> wrappers. They keep the same checks: exactly 0.5 at 4, within 1.5e-6 at 2, and a finite result above 2^62 at zero (so it must still fit in a double). The per-segment error sweep at scales 1, 4, 2^-40 and 2^60 should still hold, since the reduction by powers of four is exact. Any other caller storing the result in a long double probably needs the same narrowing.